When an SFTP client such as OpenSSH's scp downloads a large file from this server, reads can come back shorter than requested even though the file continues past them. scp takes a short DATA reply in the middle of a file as a reordered transfer and ends up cutting the file. Each READ should be answered with the full length requested, up to the end of the file. This must hold at any offset, including offsets that are not page-aligned, and whether the server's output goes to a pipe (as under "sftp -D") or to a socket (as under sshd).

Today do_read makes one call to the handle's read function straight into the reply buffer and sends whatever count comes back. When the handle uses the host's own read, read_spliced goes first. It makes a single splice of the file into a pipe, writes the header with the length it got, and sends the pipe's contents after it. Neither path asks for more once it has a partial result, so a short read anywhere in the file becomes a short DATA reply. OpenSSH's scp does not accept that.

The splice path is the likeliest place for short reads. splice_ready sizes the pipe with F_SETPIPE_SZ to exactly max_data bytes. A read that does not start on a page boundary spans one page more than its length, so it cannot fit into a pipe of that size, and splice stops early. A plugin's read function, or plain pread, may also legitimately return less than it was asked for. To fix both, I loop until len bytes are in hand or the file ends. In do_read, each call reads at off + n into p + 4 + n for len - n bytes, and the sizes become size_t. In read_spliced the loop keeps splicing with the same loff_t, which the kernel advances for us.

Errors need care so that a reply still means what it says. EINTR just retries. In do_read, an error before any byte is read drops the reply and answers status_errno, as it does now. An error after some data, or a zero return, ends the loop, and the data gathered so far is sent. Whatever went wrong will come back on the client's next READ at that offset. Getting no bytes at all still gives FX_EOF. In read_spliced, getting no bytes still returns false with nothing sent, so the ordinary path runs and gives the proper EOF or errno answer. I considered falling back to the ordinary path whenever a splice comes up short. But bytes already in the pipe would have to be drained or thrown away, so looping is simpler.

Looping alone does not help if the pipe cannot hold the whole read. So splice_ready asks for max_data plus two pages, with the page size from sysconf, and turns splicing off if the kernel grants less. One extra page covers the unaligned start. The second is a margin for the pipe's page accounting at the tail. I keep the check as "granted < need", so a pipe that cannot hold the data falls back to copying the ordinary way.

While here I name the magic 9 in the length field as a constant for the DATA header: type, request id and data length, 1 + 4 + 4 bytes. I also update the comments on read_spliced and splice_ready to say why whole-length replies matter and why the pipe needs the extra pages. Nothing else in the server's interface changes.

The test should send many pipelined READs of a length close to max_data. It should start at an offset off page alignment and place each read right after the last, so later offsets stay unaligned too. The file should have a non-repeating pattern and a tail past the last read. Every reply must be DATA carrying exactly the requested bytes. It should run once with the output as a pipe and once as a socketpair, since both outputs can take splicing and sessions use each in practice.